Every hvtool subcommand parses numeric options its own way, each with its own hand-rolled checks. So the same kind of input is accepted by one command and rejected by another, and the code is copied many times. Number options such as bench's --frames should be parsed one consistent way in every command.

In RunBench, the --frames value is parsed inline. The code runs std::from_chars into maxFrames and then rejects the value on an error code, on leftover characters, or on a value below 1. Detect, export, view, make-video, the unwrap options and the frame/time option code all carry similar local parsers, each with slightly different rules. Bench is one more copy. I'm moving to a shared number-options header and want bench to call its positive-count helper, ParsePositiveCount, in place of its own code. Then <charconv> is no longer needed in this file.

I have to check that ParsePositiveCount keeps what the inline code guarantees: the whole string consumed, no sign or blanks, and a result of at least 1. It should write to maxFrames only on success. This file doesn't include tool/number_options.h directly, so I need to confirm the declaration reaches it, probably through tool/commands.h or another header, and add the include if it doesn't. The "--frames takes a positive number" message and the Usage() return stay as they are. A test should check that "0", "-1", "", "12x" and an overflowing value are rejected, and that "1" and a large valid count are accepted.